The database front object carries every stored-procedure call the receiver makes, covering versions, sites, subscribers, operators, alarms, history, sessions and more, all declared on one class. Its header pulls in the record types of every area, and any caller that wants only operator lookups depends on all of it. I want the operator calls (read by id or name, list all, read and save a code, save, delete) reachable as their own group, with their behaviour unchanged. Callers and the operator tests then name the group they use, and the header stops growing with every new call.

Today QueryMaker declares the operator calls as its own members: GetUserRecW, GetAllUsers, GetPasswordW, SaveUserPassword, SaveUser and DeleteUser. They sit next to the site, version, subscriber and other calls. The header includes OperatorRec.h, QOSRec.h, SharedAlarmRec.h and the rest, so one edit to any record type reaches every includer. The class comment already says a call takes its own connection and statement. Only the environment is shared, so nothing in these calls needs QueryMaker's private state beyond what DbCall takes from it.

I am splitting the calls into group objects, each in data/<Group>Calls.h, and QueryMaker hands them out. For operators, QueryMaker::Operators() returns an OperatorCalls by value, built on *this. The bodies move as they are. Every place that passed *this to DbCall or LookUpByName now passes db_, the held reference. QueryMaker.h only forward-declares OperatorCalls and the other groups, and callers include the group header they need. I considered a free-function namespace, and also a mixin or inheritance split. A small object that holds a reference reads best at the call sites (qm.Operators().SaveUser(...)), and it keeps one place for shared helpers. An object that hands out one-off values costs nothing here, since the group holds only a reference.

The edge case is lifetime. A group object refers to its QueryMaker, which must outlive it, and the header comment states this. In practice callers use the returned group in one expression and don't store it, so this is probably fine. Behaviour has to stay identical. GetUserRecW still clears the record first. It goes by name when the id is zero or less and by id otherwise, and it fails when there is neither. GetPasswordW still clears the code and refuses a null name.

Other code has to change with this. The User class's wrappers (GetUserRecDBW, GetAllUsers, GetPasswordW, SaveUserPassword, AddUser, DeleteUser, UpdateUser) call through db->Operators() and include OperatorCalls.h. UpdateUser's long condition then wraps onto braces. Anything else in the project that calls these members directly will fail to compile until I update it, so I'll rely on the build to find the rest. The other groups (sites, subscribers, history and so on) follow the same pattern in their own files.

In this test file I add the OperatorCalls.h include and route every call through qm.Operators(). The assertions do not change. Some lines get longer than the column limit, so the << messages wrap onto the next line.

The existing tests already cover what the move must keep. Lookups work by id, by name in any case, and with trailing spaces, and an unknown name clears the record. Names are unique across case, an operator can re-save its own name, and renaming onto another operator is refused. Names longer than 30 are refused rather than cut. An unnamed operator is listed by row number. A code is stored whole, a length of 49 is refused, and so are unknown ids. A delete removes the operator, a second delete fails, and ids are not reused. If all of these pass unchanged after the move, the relocation kept its behaviour.